The UI and command-line code reach straight into the link layer for end reasons, reports, outcomes and traffic entries. They should depend only on what the session layer offers, so the link layer can change without every consumer needing edits.

Right now SafeProgramming::finished decides whether to offer programming without a backup. It does this by checking that result.backup.state is State::ReadFailed and that result.reason equals link::EndReason::RetriesUsedUp. The command-line side does the same kind of thing. DeviceCommand includes link headers for EndReason, Report, Outcome, TrafficEntry and formatTraffic, and TeachCommand compares against link::EndReason::Cancelled. All of this couples the front ends to link internals that already come to them through session results.

I'm going to give these names a home in the session layer, in a reports header, and point every consumer at session::EndReason and the other session types. The logic stays exactly the same: the check is still ReadFailed combined with RetriesUsedUp. A cancel, a lost port or an echoing line still doesn't trigger the question. Any other file still naming link:: types has to move over as well. Whether the session names are aliases or separate types needs a check. A test should pin down that only the retries-used-up read failure asks the user, and that exitCodeFor maps Succeeded and Cancelled exactly as it does today.